The observer workstation's main window is being split into separate pages, so the tests can no longer count on reaching every widget through the main form object. The demo-line test for the Kestan tower display, which runs next to an observer station, still reaches into that form directly to read the 2-minute wind captions and to click the runway-course option. It should reach the observer's controls through the shared test support instead, so that it keeps building and still checks the same behaviour while the window is reorganised.

Right now the fixture builds a plain `CycleStation` as the observer. The test takes `ostrel::Form1& o = *observer.form` to assert that `L_Fsr2m(1)` and `L_Vsr2m(1)` are filled in. Later it calls `observer.form->OptionKurs(1)->click()` to switch the runway end. Both uses depend on `Form1` owning every widget. The same split is moving other things too: the synop page constant leaves `Form1`, and `ApplyTimeOfDayAnswer` no longer takes the form. So a raw `Form1` reference is a poor way for a test to reach a control.

The other demo-line and send-button tests are moving to a window-aware station fixture whose `Controls()` hands back a control view by value. I'll do the same here so all the tests share one way in. I bind the view as a const value, not a reference to the form. For the course click I call `observer.Controls()` fresh at that point rather than reusing `o` from the earlier block, which keeps each use local. This works as long as the accessors on the view return the live widgets; that is how the send-button tests already use it, clicking through a const view. The fixture still has to expose `clock` and `station`, because the line joiner is built from `observer.clock` and the test reads `observer.station->RunwayEnd.CourseIndex`. The `form1.h` include stays, probably for the tower's own form.

The test has to keep pinning what it pinned before. The observer's 2-minute captions are non-empty at 09:30:20. Clicking course option 1 sets `CourseIndex` to 1. By 09:31:35 the tower's `CourseInUseText` reads "305". The change only affects how the widgets are reached, not any timing or value.